When a low note is played with a weak fundamental and a strong second partial, the pitch reader can fall back on the block's own clearest period and report the octave above as the note. Example: G2 read near 151.6 Hz. When nothing names the octave, such a block should yield no reading rather than a confident wrong note.

Today, when FromClearestPeriod runs, it takes ClearestPeriod's peak and checks it against notePeriodicity. It then refines the period, checks NamesANote and fits partials. Nothing asks whether the NSDF repeats even better at twice that lag. With G2 whose second partial dominates, McLeod's rule picks the shortest strong maximum, which is the octave's period, and the G2 period goes unconsidered. I'll declare a predicate in this header beside ClearestPeriod and implement it next to it. It looks for the NSDF peak within lagTolerance of twice the lag. It returns false when that window reaches past longestLag. Otherwise it asks that the octave-below peak beat the period by octaveUnsureMargin and also satisfy RepeatsBetter, so it probably also has to leave at most betterAperiodicity.

I return no frequency but keep period.value, matching the NamesANote fallback. I don't switch to the doubled period, because without a partial naming the lower note it could equally be wrong. The test feeds G2 with partials {0.15, 1.0, 0.15, 0.3, 0.05, 0.1} and expects frequency 0.0. The existing A2-in-noise case still needs to read A2.